The C++ sources do not share one layout. The adapter's functions open their braces on a line of their own, lines are wrapped at different widths, and the core's `State` struct uses two-space indentation while the rest of the code uses four. One placement-new line in `uae_m68k_step` also runs longer than its neighbours. I want every touched file to follow one consistent, tool-enforceable style, with no change in behaviour. Then later changes show only real edits, not whitespace churn, and reviews and blame stay readable.

Right now the adapter puts the opening brace of every free function on its own line: `build_opcode_table_once`, the `bus_read`/`bus_write`/`bus_interrupt_ack`/`bus_reset` trampolines, and the exported `uae_m68k_*` entry points. Tiny bodies such as `uae_m68k_context_destroy` and the `ActiveContext` constructor take four lines for one statement. Some expressions are wrapped well short of the width the rest of the code uses: the `pending_interrupt_level` static_assert and the ternary for `event.length` in `uae_m68k_write_log`. The placement-new line that builds the step result in place runs past it. The test sources and the wrap shim have the same split-brace habit. The `m68k::State` struct is indented by two spaces with hand-aligned comments.

There is no functional bug here. The cause is that the code was written under differing conventions, probably before one formatter configuration applied everywhere. Without that, every edit risks reflowing nearby lines, and diffs pick up noise that hides the real changes.

I plan to run the formatter with one configuration over the affected files rather than hand-tidy the worst spots. The configuration attaches function braces, allows short functions on a single line, and uses the wider column limit with four-space indentation. Hand edits would drift again. Going the other way, keeping braces on their own line and fixing only the outliers, would touch just as many lines in the other files and still leave nothing a check could enforce. Rules a tool can apply mean the result can be verified mechanically and kept that way.

The main thing to watch is that the change stays purely about layout. The static_asserts that tie `uae_m68k_state` offsets to `m68k::State` must keep the same operands. The `__asm__` symbol strings on `step_through_puae` and `bare_execute` must come through byte for byte, because the link-time wrap depends on those exact names. Only the parameter list should move around them. Comments have to survive intact. That includes the note that the step result is built in place with no copy, and the field comments in `State` that only get realigned. The `[[unlikely]]` attribute and the order of statements in `uae_m68k_step` stay as they are. Reformatting table initialisers in the tests, such as the "stopped" case, must not change any value. I also need to check that the formatter does not reorder includes in a way that matters, since some headers may depend on order.

Other files in the tree probably need the same pass. The formatter configuration should sit where the tool picks it up for every source directory, so contributors and any check use identical rules. Anything still in the old style would otherwise be rewritten the next time someone saves it.

To verify, the build must produce the same behaviour, and the existing test suites should pass without any change to their expectations. `sizeof(State) == 92` and the offset static_asserts act as compile-time guards that the struct was not disturbed. The link must still succeed with the wrapped `m68k::execute` symbol. Finally, running the formatter in check mode over the tree should report no differences. That pins the style down and catches regressions.